The API test helpers build and run only on Windows. They include windows.h and use Win32 calls directly to find the program folder, load the driver and API libraries, resolve exports, and create, copy and clean up temporary folders. The library file names are hard-coded as .dll files. We want the device tests to also build and run on Linux against the shared-object builds, with unchanged behaviour on Windows. The tests should keep finding the libraries beside the test program, loading private copies from a temp folder, and cleaning up afterwards.

This header is the base that every API device test starts from. Right now it uses Win32 directly. BinFolder calls GetModuleFileNameA and cuts at the last backslash. ResolveExport takes an HMODULE and calls GetProcAddress. SimDriver and LibraryCopy load with LoadLibraryA and free with FreeLibrary. TempFolder builds a name from GetTempPathA, GetCurrentProcessId and a static counter, and creates it with CreateDirectoryA. Its destructor walks the folder with FindFirstFileA/FindNextFileA, deletes each file, and then removes the directory. CopyFromBin uses CopyFileA. The four library names are literal .dll strings. None of this compiles off Windows, so the whole API test suite is tied to one platform.

The simulator's own test helpers are getting the same treatment. They are switching to a shared TestPlatform.h that offers a testplatform namespace: a Module handle type, LoadLibraryAt, FindSymbol, UnloadLibrary, ProgramFolder, TempFolder, ProcessId, SetEnvironment, and the driverFile, incompleteDriverFile and noLatencyDriverFile names. The bench code has a matching hostplatform layer. Reusing that same header here is the obvious choice. Adding #ifdef _WIN32 branches inside this header would duplicate logic the sim tests already centralise. Those branches would also spread platform knowledge back into the fixture code. So I drop the windows.h include and route every call through testplatform. The header also needs an apiFile name, a separator, MakeFolder, RemoveFolder and CopyFileTo. If any of these are not in TestPlatform.h yet, I have to add them there for both platforms.

BinFolder becomes a thin wrapper over testplatform::ProgramFolder. The doc comment now says it ends in a separator rather than a backslash. ProgramFolder has to keep returning a trailing separator, because callers concatenate file names onto it directly. In TempFolder I keep the static counter and the "k47api-<pid>-<n>" naming, build the name with std::to_string, and append testplatform::separator so that Path + name still works. The destructor currently deletes only the files directly in the folder, then the folder itself. RemoveFolder has to do at least that on both platforms. On Linux that probably means opendir/readdir with unlink, skipping the "." and ".." entries, which FindFirstFileA also returns and DeleteFileA silently fails on.

ResolveExport keeps its bool return. It just casts the void* from FindSymbol to the function type, which is the second cast of the old pair, without the Windows detour. SimDriver and LibraryCopy only change their Module member type and their load and unload calls. LibraryCopy still loads the API library from its private temp copy, so it gets its own module instance. On Linux that depends on dlopen with a distinct path giving a separate instance. I expect that holds for distinct files, but it is worth confirming that LoadLibraryAt uses flags like RTLD_LOCAL.

CopyFileA was called with FALSE, meaning it overwrites an existing target. CopyFileTo should overwrite the same way and return true on success. The Write helper presumably already uses portable streams, so it probably needs nothing. EventsOf and the exchange helpers in the middle of the file are untouched by platform concerns.

For testing, the existing API device tests are the check. On Windows they should pass unchanged, which confirms the names still resolve to the .dll files. On Linux they should load the .so builds, copy the API library into a temp folder, and load it there. The no-latency and incomplete driver tests should still see the missing exports. I would also check that a TempFolder no longer exists on disk after its destructor runs, since a cleanup that leaves things behind would not fail any test on its own.